Changed regions that drift or stagger from row to row, like a moving sprite, a diagonal edge or text whose lines differ in length, come out of the changed-rectangle search as one rectangle per row of tiles. A rectangle only grows down when the next row's run has exactly the same columns. Each rectangle costs a separate call to the screen, which costs more than sending a few extra pixels. Such shapes should become a few taller rectangles that accept a small, bounded amount of unchanged area. Every changed tile must still be covered, and rectangles must stay inside the image.

Today `changedRects` splits each row of tile flags into runs, joining runs across a `JOIN_GAP` gap. It keeps `open`, the rectangles that reach the row above, in left-to-right order. A run extends one of them only when `x` and `width` match exactly. Otherwise the run opens a new rectangle. Any shift of even one tile at either end, from one row to the next, therefore starts a fresh rectangle. That is where the many small rectangles come from.

I'll relax the match. A run may continue the open rectangle it overlaps when the union of the two widens neither the rectangle nor the run by more than a small number of tiles, `WIDEN_LIMIT` times `Field::TILE_SIZE`. The rectangle then becomes that union and grows down to this row's bottom. Merging every overlapping run would be simpler, but a bounding box can swallow large unchanged areas. Checking only the rectangle's widening would still let a narrow run be absorbed into a much wider rectangle. Bounding both sides keeps the waste to a few tiles per row.

Widening brings up some edge cases. Because a rectangle can now extend past the end of its run, a later run in the same row may already be partly covered. I'll track `sentTo`, the x this row is covered up to, start each run at or after it, and skip the run if nothing is left. The scan over `open` has to advance past rectangles that end at or before `x0`, not past those that start before it. Once a rectangle has been continued I'll step past it, so a second run in the same row goes to the next rectangle or opens its own. Widening also reaches back into the rows the rectangle already covers, so rectangles may now overlap. The last row's bottom and the right edge are still clipped to `height` and `width`.

The header comment has to describe this rule and note the possible overlap. The test helper can no longer require non-overlap or only-in-gap unchanged tiles. It should check that every changed tile is covered, that rectangles stay inside the image, and that each tile row of a rectangle holds a changed tile. It should also count the tiles sent, so tests can pin down that a staggered shape becomes one rectangle with bounded extra area.